A request to put a board into programming mode can arrive while that board's batch is still being programmed. The switch then erases the freshly written image, yet the host still believes the board is configured, so it is never reprogrammed. The host must record the erasure, and a queued programming request should be cancellable.

Today `switchToProgramMode` just sends `REQ_PROGRAM_MODE` through `b.command` and then polls until the board reports `VT01_STATE_PROGRAMMING`. Entering that mode wipes the board's image, but the host-side device keeps whatever configuration it had. When the switch is asked for during the board's batch and runs after the batch configured it, the host holds an erased board as configured, and the miner core never queues it again. I'll issue the request inside `b.exchange`, calling `d.invalidate()` right before `vt01Command(d, REQ_PROGRAM_MODE)`. That way the forgetting happens together with the request, whatever order the batch and the switch end up in. I keep the reboot path and the time-bounded wait as they are.

I'm also adding `Programmer::withdraw`. It takes `_queueMutex` and erases from `_programQueue` the entries for the device. A batch that is being formed or programmed carries on. The services interface gets `withdrawProgramming`, and the real, fake and bench implementations forward it or do nothing. A test should gate the board mid-batch, request program mode, release, and then check that the host reports not configured with zero algorithms and that only one image was written.